When a load run of the page's lists fails, or while one is still under way, nothing distinguishes that state from a successful load. The summaries then show figures computed from stale or partial lists as if they were known. The queue should tell its users whether the last run ended with every load answered, so views can show that figures are awaited.

Today LoadPushQueue::load makes a fresh run context, sets m_loading, and calls finish once the loads' future completes. finish replays the held pushes and clears m_loading. The only observable it exposes is "loading", so a run whose requests failed ends looking exactly like one that succeeded. I want a loaded observable that is false from the start of a run and becomes true in finish only if no load of that run reported an error. I track that with a run flag that load resets. The error callback just sets the flag. Requests of a dropped run report nothing because their context is gone, so a stale failure cannot mark a new run. MonthLoader exposes the same kind of flag, which keeps the pages consistent.

I set loaded in finish after the held pushes are applied and before loading goes false. That way an observer of loading already sees the final value. Callers have to pass the error callback into their loads, and that wiring in the callers still needs a look. Tests should pin down four things: loaded is false during a run, true after a clean run, false after a run with an error, and a failure from an abandoned run does not spoil the next one.